At the smallest size the file pages allow, some text fields on the camera control and event server pages are too narrow. A camera name or ID, or a mail "to" or "from" address, gets cut off and cannot be read whole. At that size a field should show a twenty-character value in full. The L60 page's MAC address field should also follow the same read-only display rules as the other L60 fields. Both behaviours should be pinned by tests so that later layout changes do not quietly undo them.

The test class already checks the L60 controls: each listed field is checked for Qt::NoFocus and for a Base colour that matches Window, so it looks read-only. The list covers the buttons and editL60Model. The MAC address field, editL60MacAddr, should be shown the same way, so I am adding it as a data row. The layout side presumably has to give it that focus policy and palette, and that still needs a look.

The more important gap is width. When the pages shrink, the line edits on the camera control and event server tabs probably get squeezed below a useful width. The fix belongs in the page layouts, through minimum widths or stretch, and the exact form still needs a look. A fixed pixel number in the test would be fragile across fonts and styles. So I compare each field's width against its own fontMetrics().horizontalAdvance of twenty 'x' characters. That holds on any platform font.

For the test I build a FileCategory with a ScriptedMessenger, FilePages and CameraUpdate, resize it to 560 by 420, show it, and switch to the tab. Then I wait for exposure and find the edit by object name. Layouts settle asynchronously, so I use QTRY_VERIFY2 and print the actual width on failure. The rows cover two camera fields, editCamConCam2Name and editCamConCam4ID, and both mail fields. I take it that the other camera fields share their layout. Separately, the admin tool legend text about the warning colour is reworded to say the camera answers from an address of this computer.